When an earlier run leaves unsent text for a post that the service cannot return at startup, that text is never saved, even after the network comes back, unless an editor gets opened. No editor is open, so no "Try Again" button is there to press. Recovered text like this should be saved automatically when the network returns, the same way an open editor's saves are retried.

At present the MainWindow constructor creates networkReturn_ lazily, and only inside a lambda connected to OpenPost::opened. It does this so that the system's network information (GLib, the network manager's plugin) does not load until a draft actually needs it. The side effect is that JournalRecovery's retry for text whose post could not be read never fires: it waits for the network, but nothing is watching the network until an editor opens. My plan is to move the creation into a private watchNetwork() method, idempotent through the null check. OpenPost::opened will connect to it directly. recoverUnsentText will also call it, but only when journal->entriesAtOpen() is non-empty. That way a clean start still doesn't load the network plugin. Starting NetworkReturn unconditionally at launch would throw away that deferral, so I'm not doing it.

The header needs the new declaration and an updated comment on networkReturn_. A whole-road test should cover the following. A GET for the post fails at first. Recovery finishes, the body is left unchanged, and no editor page exists. A NetworkReturn child exists. After reachability goes from offline to online, the text lands in the post and the recovered-changes alert appears. The journal then reads empty after a flush.